The test suite uses short fixed waits, often two seconds, for events that are certain to happen, such as the server closing idle connections. On a loaded machine or under sanitizers these waits can expire, and tests fail even when nothing is wrong. Waits should be generous so that only a real fault makes a test fail.

In the ResourceBounds test where a thousand idle connections leave others served, the server keeps at most 128 connections. The test expects the two earliest idle connections to be closed, and it waits only two seconds for each with waitClosed. These closes are sure to happen. The two seconds only decide when a slow run gets reported as a failure, and under sanitizers on a busy 2-core box that can come too soon. Other suites have the same problem with their own literals, between one and fifteen seconds.

I'll give every such wait one shared, very long bound, kEventWait in the testing helpers, and use it here for both idle connections. A bound per test would soon drift apart again. I keep a bound rather than waiting forever, so a real hang still fails the test. A test cannot check the timeout itself. What matters is that these assertions still fail when a connection is never closed.